Decoding a stream of many small serialized records is slow when many of them are malformed. Each wire-level failure throws a C++ exception and formats its message string right away, even when a later occurrence of the same field replaces that failure and it is never reported. The cost of bad input should be about the cost of reading it, not one exception and one formatted message per failure. The error texts, the field paths in them, and which failure a record reports must stay exactly as they are. The public decoding errors callers see must not change.

Today every wire-level problem goes through the static `WireReader::fail(std::string)`, which throws a `WireError` holding a finished description. `Field::in_context` catches it, may swap it for "buffer underflow" when the field's length overruns the stream, appends the `(message, field)` pair and rethrows. `embedded` catches the error so that a nested record returns its failure instead of unwinding the outer message. `read_nested` then turns that failure into a `VexaModelError` at once, through `decoding_error`, and stores it in `Pending`. So one bad nested record costs a throw, a catch, a rethrow per enclosing field and a formatted string. `Pending` may throw all of that away when the field appears again.

I want failures to be plain values. The reader keeps the first one in a `failure_` member and then stops: `end_` collapses to `cur_`, `refill` returns false, and every read returns zero or empty. The loops in `fields` then end at once, and `fields` checks `failed()` both before each key and before its "delimited length exceeded" check. `key()` and `enter()` report failure by returning false, and `expect` becomes a bool. A new `read(message, fn)` is the single place that throws, once, when a whole message ends. So every top-level caller that now calls `fields(..., OPEN, ...)` inside `decode_record` has to switch to `read`: the expression, environment, both solution layouts, the constraint collection and the model. Otherwise a failure would pass silently.

To keep errors cheap until they are reported, the description becomes a `WireFault` enum plus a value and an expected wire type, and `description()` builds the same texts lazily. `Pending` gets a constructor that takes a `WireError` and converts it only in `get()`. I could keep the strings and just drop the exceptions, but the string formatting is wasted work for the same reason the throws are. The comment on each enumerator records its exact text, so the formatting stays tied to what is there now.

The delicate part is `in_context`. Without a catch, I have to tell whether this field's read caused the failure. I note `failed_before` on entry and name the failure only if the reader was clean then and is failed now. Otherwise an outer field would add its context to an inner field's failure twice, or to a failure that happened earlier. The buffer-underflow replacement still calls `reaches(end_)`, so `reaches` must work on a failed reader. It also has to handle both void and value-returning reads, which needs `if constexpr`. In `record`, `length_end` can itself fail, so I check `failed()` before calling `embedded`. `embedded` must move the nested failure out, reset `failure_`, restore the limit and depth, and call `clip()` so that `end_` is valid again and the outer reading continues after the field.

Splitting `refill` so that taking the next piece (`next_piece`) is separate from the failure and limit checks keeps the stop condition in one place. A piece boundary that falls exactly at the end of the data is an edge case worth a test. The decompressor test now covers payloads that fill their last piece exactly. `varint_at` factors out the fast varint path.

Tests should pin down several things: every existing error text and field path is unchanged, and the first failure is the one reported. A failing nested record must leave the outer message readable after that field, and a repeated field must replace an earlier failure without that failure ever surfacing. An overlong length inside a nested field must still read as "buffer underflow" naming the field.